When a collection is evaluated, the query for one-off items in a time window still fetches every column of each row, including all the recurrence-pattern columns. Only a series has a pattern, so for one-offs those columns are read for nothing, across the thousands of rows one walk can touch. One-off rows should be fetched without the pattern columns. They must still yield the same rows as before: every other field filled, the UID correct, and the pattern left at its defaults. Reading whole rows elsewhere must not change.

Today SelectOneOffRowsSql builds its statement with SelectSql, the same whole-row select as every other query, filtered on recurring = 0 and start_s between ?1 and ?2. ReadRow then walks the columns in kColumns order. After the recurring flag it reads the pattern block only when recurring is set, and it takes the UID from the fixed index kColumnCount, which is the last column: oid and then all of kColumns, the last of which is uid. For a one-off, the pattern columns are fetched and then ignored, so they are pure overhead.

I'll have the one-off query select oid, then kColumns up to the first pattern column, then uid. To mark that boundary I'll add a constant for the index of rec_type, with a static_assert tying it to that name so that reordering kColumns fails to compile instead of quietly shifting fields. Writing a separate hand-made column list would drift from kColumns, so I'll build the text from the same array. ReadRow must then accept either shape. It will read sqlite3_column_count once, enter the pattern block only when the row is recurring and the count is the whole-row kColumnCount + 1, and read the UID from the last column in both cases. This relies on the recurring column coming before rec_type, which I believe holds, because ReadRow reads it just before the pattern. I should still confirm it against kColumns.

The header comments for SelectOneOffRowsSql and ReadRow need to say that a one-off row has its own column order. A test should read a one-off item through the narrow statement and check that every non-pattern field and the UID match a whole-row read, and that the pattern stays default. A second test should check that a series read through SelectRowSql still gets its full pattern.